Encoding and decoding large models and expressions copies the payload several times over. An uncompressed blob is built as a bare message, then wrapped in an inner envelope, then in a versioned outer envelope, and each step copies everything. Decoding peels the two envelopes with a copy at each step. Decompressing a large zstd frame starts from a buffer of at most 1 MiB even when the frame declares far more, so it grows again and again. Large inputs should encode and decode with fewer copies and reallocations. The bytes on the wire must not change.

Today `encode_blob` takes a finished message string and passes an inner envelope to `encode_ser_versioned`, so an uncompressed expression or model is written once and then copied into two more buffers. On the read side, `read_versioned` returns a `std::string` copy of the outer payload, and `read_compressed` copies the inner field again. In `zstd_decompress` a declared content size is checked against `cap`, but the first buffer is `min(declared + 1, 1 MiB)`, so a frame holding hundreds of megabytes still starts small and regrows.

For the uncompressed write path I'll let the caller size one `WireWriter` for the whole blob. That needs two helpers here. `blob_header_size` returns the header length for a given version and message size. It is the outer bytes field wrapping the inner bytes field, plus the version varint, less the message itself. `write_blob_header` writes the version, then both length-delimited keys and lengths, and the caller writes the message straight after. The empty message is the subtle case. `bytes_field_size` probably counts an empty field as zero, so the header must also skip both nested fields when `size == 0`, or the size and the written bytes will disagree. The version varint should follow the same zero rule on both sides, and I still need to confirm that `varint_field_size` and `varint_field` agree on it. For the output to be byte-identical, `encode_blob` probably leaves out the inner field 1 when not compressing, and I need to check that too. Compressed blobs keep going through `encode_blob`, because the compressed size isn't known until the data has been compressed. The callers (`encode_expression`, `encode_model` through the model parts record) change in their own files.

For reading I'll add `read_envelopes`. It parses the outer envelope and then the inner one over `string_view`s and copies only once, at the end. If the outer envelope doesn't parse, the input itself is treated as the payload with no version, as `read_versioned` does. If the inner envelope doesn't parse, the payload is returned as is. A non-zero inner field 1 means zstd. The decode callers will probably need to switch to it, and that still needs a look.

For decompression I'll trust the declared size only as far as the frame can back it. The first buffer becomes `max(1 MiB, frame.size() * 128)`, still bounded by `declared + 1`. A tiny frame that claims a huge size then can't force a huge allocation, and past that point the buffer grows only as output arrives. Tests should check that the direct path and `encode_blob` give identical bytes, including for an empty expression. They should check that `read_envelopes` round-trips both compressed and uncompressed blobs and plain unversioned input. They should also check that a highly compressible frame above the 128× ratio still decompresses in full and that `cap` is still enforced.